On Wayland, a window that the program keeps at a fixed size can be maximized by the compositor. Weston, for example, offers this from the title bar that Qt draws there. When the window then keeps its fixed size, the program ends. On Wayland the window should accept the size the compositor gives it and then be brought back to normal, so that the program keeps running.

The event filter in `NormalStateKeeper` acts only on `QEvent::WindowStateChange`. When the state includes minimized, maximized or full screen, it puts the window back to normal, deferring the change because changing the state inside its own change event is a problem. That handles X11 and Windows, where a fixed-size window can refuse a maximize. On Wayland the compositor decides the size. A window that keeps a maximum size equal to its fixed size does not take the maximized geometry, and the program ends.

On `QEvent::Show` under Wayland I will lift the maximum size to `QWIDGETSIZE_MAX`, so the window can take whatever size it is given. The existing state-change path still returns it to normal. I do this in a zero-delay `QTimer::singleShot` with the window as context, not directly in the filter, because whatever fixed the size probably runs around the show and could undo a direct change. I detect Wayland by checking that `QGuiApplication::platformName()` starts with "wayland", which covers variants like "wayland-egl". The `QPointer` include goes, since the timer's context object handles lifetime. The header comment should say that on Wayland the size is not held fixed.

A test should check that on Wayland the maximum size is unbounded after showing, and that on other platforms it stays as set.